Exporting a track to a binary archive currently builds the whole record in memory first: every course point and every speed/altitude sample is read into vectors, then the archive is encoded into a buffer before anything is written. For very long recordings this means memory grows with the track, and an export can fail or stall. I want track and imported-track archives written straight to a file in a way that works for tracks of any length. The file should appear whole or not at all, and any error should name the file. The bytes must read back as the same archive the in-memory path produces.

Today `TrackObject::fromTrack` copies the track's attributes except "favorite" and calls `streamCoursePoints`, which fills `coursePoints`. It then runs `context.forEachSpeedAltitudePoint` and pushes every sample into a `std::vector<SpeedAltitudePointsObject>`. After that it resolves named points through the image loader and adds overlays. `fromImportedTrack` does the same without samples. So the points are already read one at a time from the store, but they are collected whole into the record. The archive is then built in memory from that record. The cost scales with the track, and nothing ever lets go of it until the export is finished.

I don't want to drop `fromTrack` and `fromImportedTrack`. Other callers and the tests compare against them. My plan is to split each one into a header builder and a streaming step. `trackHeader` and `importedTrackHeader` build everything except the course points and samples: the fields, the track points with their pictures, the overlays, the type, and whatever else the existing tail sets. The two existing functions become "header, then stream the points into the record", so their results stay the same. The new writers take the same header and hand it to `writeStreamed` instead.

For the file path I want a root object, `StreamedTrackObject`, that the `KeyedArchiver` encodes like a `TrackObject`. It uses the same class name and writes the leading fields with `encodeFields`. It writes the course points as a collection whose members are encoded inside the `forEachCoursePoint` callback, and the samples the same way when `withSamples` is set. It then writes trackPoints, overlays and waypoints, and finally the trailing fields. This keys order has to match `TrackObject::encodeWithCoder` exactly. If it doesn't, the stream won't read back equal, and the unarchiver's "search starts after the last key found" shortcut loses its advantage. It needs friend access to the private header parts. A store error in the middle of the stream goes to `coder.failWithError`. Its `initWithCoder` only returns nullopt, because nothing ever decodes into this type.

The archiver writes through a byte sink, and it needs an upper bound on object count to fix the width of its references up front. I'll compute that bound from count requests on the owner's `coursePoints` and `speedAltitudePoints` relationships, plus the sizes of the header's member collections, each weighted generously, with 4096 added as a base. Samples are only counted when they're wanted. If a count request fails, that relationship contributes 0. Since the bound has to be an upper one, that case probably needs another look.

The bytes go into an `AtomicFileWriter`, and only `commit` makes the file appear. If `encodedData` fails, I set the error's `file` to the path, so the caller knows which export broke. On the reading side, building a `std::string` for every key becomes costly with millions of points. The unarchiver should prefix only keys that begin with "$" and otherwise compare the key as is. The header also needs a forward declaration of `ManagedObject`.

The tests should pin down three things. First, a streamed track archive read back with `readFromFile` equals the unarchived in-memory archive, with 3 course points and 2 samples. Second, the imported-track archive matches in the same way and has no samples. Third, the folder holds only the two archives afterwards, so no temporary file is left behind. A round trip of an older fixture through import and export should also come back equal by value, once folder and folder ID are reset, and still have its 121 points.